On the settings page of the connection window, the option check boxes (engine locks, accessory locks, long address mode, 128 speed steps) and the repeat captions do not reliably fit the window's fonts. Their captions can be cut off, run up against the window's right edge, or crowd the repeat fields beside them. In the window's own font and at its fixed 414 by 168 size, every caption should show in full. The boxes should keep a clear margin from the edge and a gap from the fields.

The connection window already lines up its repeat labels at run time. When the accessory repeats spin box gets its event, the eventFilter calls AlignLabel for lbAccRepeats and lbFuncRepeats. The four option check boxes on tsSettings, however, keep whatever geometry the form file gives them. Their width was probably chosen for some other font. In the window's real font a caption can need more room than the box has, or the box can sit too close to the page edge or to the fields. A fixed pixel layout cannot know the font in advance, so the fix belongs at run time like the label alignment.

My plan is to watch tsSettings in the same eventFilter and lay the boxes out there. I give all four the widest sizeHint among them, so they stay one aligned column, and anchor them to the page's right side with an 8-pixel margin, the same as the left column. I keep each box's y and height, so the vertical order is unchanged. One fixed width in the form file would just move the problem to another font, and setting each box to its own width would break the column. There is an edge case: if the widest caption grows, the column moves left toward the repeat fields. So the test has to check that gap and not assume it.

The test connects over TCP so the settings pages are enabled, shows tsSettings, and checks that the window is still 414 by 168. It then checks four things: the label text fits each label's width; each box's sizeHint fits its width; each box ends at least 4 pixels inside the page's right edge; and each box starts at least 8 pixels right of the rightmost of seAccessoryRepeats and cbFuncRepeats.